The RTF reader and writer tests still pass plain C string literals wherever a QString is expected: file names joined onto the data directory, the text searched for in formatAt and blockOf, and the expected paragraph lists. Those only compile while Qt's implicit ASCII-to-QString conversion is allowed. We want to build the test suite with that conversion switched off, so that every string's encoding is explicit, as the rest of the code is being made. These tests should build that way with no change to what they check. When a comparison fails, it should print the Qt values readably.

Today these tests lean on implicit conversion almost everywhere. The loadFile calls build their paths as kData plus a char string, a literal everywhere but in the round-trip loop. The formatAt and blockOf helpers take a QString needle but are handed bare literals such as "[FirstName" and "Café". The expected QStringList values are brace lists of char literals, with a few QStringLiteral entries, and one list, the Word test's, written wholly in QStringLiteral. With QT_NO_CAST_FROM_ASCII, or something like it, defined for the tests, each of those becomes a compile error. Nothing is wrong at run time. The problem is only that the code depends on a conversion we want to forbid.

I'll use the Qt::StringLiterals namespace and write the literals as u"..."_s. That gives a QString from a UTF-16 literal with no runtime decoding, and it reads close to the old bare literal. I could wrap everything in QStringLiteral, since a few lines already do. But the long expected lists would get much noisier, and the other test file that changes alongside this one moves to the same _s form. Keeping both files the same matters more than the small gain of reusing the older spelling. I'll leave the QStringLiteral lines that already compile as they are, because they are correct as written.

Non-ASCII text needs care. Needles like "Café" and "Zoë" become u"Café"_s and u"Zoë"_s, so the encoding now comes from the compiler's UTF-16 literal and not from a runtime decode. That assumes the source file is read as UTF-8, which the existing QStringLiteral lines with "Näme" and curly quotes already assume. The loop over cell strings in the insurance test already calls QString::fromUtf8 explicitly, so it needs no change.

The round-trip test loops over a braced list of const char* file names and also streams file into the failure message. There I'll keep the char array and wrap it as QLatin1String(file) when joining it to kData. The names are plain ASCII, so Latin-1 is exact, and the << file diagnostics keep working unchanged. Turning the array into QStrings would force me to rework the streamed message for no gain.

I'll also include the shared gtest printer header from the support directory, as the merge test does. Once these comparisons are all QString and QStringList on both sides, a failing EXPECT_EQ would otherwise probably dump raw bytes. A printer makes the paragraph mismatches readable. I should check that the header defines PrintTo overloads in the right namespace for QString and QStringList, and that including it twice across test files causes no ODR trouble.

Every assertion should keep the same meaning, with only the string spelling changing. The proof is that the file compiles with the implicit cast disabled and that every existing expectation still passes: the bold and weight checks, the margins of 48 and indent of -24, the alignment masks, the superscript, the table cell order and the round-trip equality. I shouldn't add new assertions here. This change is meant to tighten the build, not test behaviour, and a reviewer should be able to confirm that nothing about what is checked has moved.